Closing the settings window while an OAuth2 sign-in is still in progress can crash or misbehave at shutdown. The window may still be waiting on sign-in work when it goes away, and that work relies on the token store. At the end of the run, the token store and the password store it uses must live longer than the settings window.

In RunTernbell, locals are destroyed in the reverse order of their construction. Right now frmSettings is built before secretStore, secrets and accountTokens. So at exit accountTokens and secretStore are torn down before frmSettings, while frmSettings is still alive. frmSettings holds a pointer to accountTokens.Tokens through SetAccessTokens. If it is still waiting on sign-in work when it closes, that work or the window's own teardown can reach a token store that is already gone. The comment already says the token store "outlives every session below", but it does not outlive the settings window.

The fix is to construct secretStore, secrets and accountTokens before frmSettings, right after the tray parts. They then outlive the window, frmNewMail, frmAboutBox, config and the shell. Nothing they take depends on the window, so moving them up is safe. config.UseSecrets and SetAccessTokens stay where they are. I could instead make the window cancel or join its sign-in work early, but that needs a wait inside the window's teardown. Ordering the locals is simpler and leaves no gap. I'll update the comment to explain why the order matters. A test should close the settings window mid sign-in, shut down, and check that the token store is still valid while the window is destroyed.